SCREEN 1–4 picture dumps often cover their palette table with leftover video memory, because an MSX1 keeps no palette there. Loading such a file today shows garbage colours. When the table holds no real palette, the picture should fall back to the power-on colours instead.

Right now a BSAVE or page dump load seeds the default palette first and then copies the file over VRAM. For pattern screens the file often reaches the palette table and overwrites it with whatever bytes the machine left there. The colours then come from junk. I want a check after placement that decides whether the 32 bytes at the mode's paletteAddress look like a palette. Every entry must have its unused bits clear (0x88 in the red/blue byte, 0xF8 in the green byte), and not every entry may be zero. If the check fails, I reseed with SeedDefaultPalette.

I limit this to IsPatternScreen modes. Bitmap modes have real palettes, and an all-black table there could be intended, so they keep their table as it is. The loaders call the check after their memcpy. The header comment for SeedDefaultPalette now counts SCREEN 1–4. Tests should pin down a few cases: a junk table is replaced; a valid table survives; an all-zero table is replaced; a bitmap mode is left untouched.